The automatic partitioning command computes its information criterion with a sample size equal to every included character in the data. If the chosen character partition leaves some included characters outside all of its subsets, those characters are counted even though no subset scores them, so AIC/AICc/BIC values and scheme rankings come out wrong. When models are to be installed afterwards, the left-out characters would also end up with no model, and later likelihood runs would refuse them. The sample size should count only the characters the partition's subsets cover. With model installation on, leftover characters should produce a clear error up front.

Today doAutoPartCmd collects r.units, the indices of partition subsets that have at least one included character. Much later, after the search tree is built, it sets r.n by looping over d->nchar and counting every character not flagged kCharExcluded. So r.n is the total count of included characters, whatever the partition covers. When the partition's subsets don't span all included characters, the criterion's sample size is too large. That penalizes BIC and AICc against the wrong n, and can reorder schemes.

The per-subset count is already computed in the unit loop via countIncludedCharsInPtnSubset, so I'll bind it in an if-with-initializer and add it to r.n there. Then I drop the late loop over nchar. This assumes the subsets of a character partition don't overlap, which probably holds for partitions; I should still check that. I'm keeping the accumulation at the unit loop, not fixing up the late loop, so n and the units agree by construction. r.n must start at zero; that needs a look where r is declared.

A second problem is the same gap with lset enabled. The installed per-subset models would leave the uncovered characters without a model, and every likelihood computed afterwards would fail, long after the expensive search. So before any work starts, I compare countIncludedChars(d, 0), which means pulling in data/vorn_util.h, against r.n. If anything is left over and autoPartOpt.lset is nonzero, I report how many characters are uncovered, suggest excluding them, adding them to a subset, or using lset=no, and return 1. The subtraction is unsigned, so it relies on the subset sum never exceeding the global count. I place the check after the empty-units and too-many-schemes errors. A test should use a partition that omits some included characters. It should check that the criterion's n equals the covered count with lset=no, and that the error fires with lset on. A fully covering partition should behave as before.